S3M files written by Impulse Tracker play slightly off pitch when a sample's middle-C rate is far above 8363 Hz. The note gets rounded to the nearest whole period unit, which can be about 0.2% sharp. Impulse Tracker plays the rate itself. Such files should play at the exact pitch Impulse Tracker gives them, and the loader's header test should check that these files are recognised.

Today the S3M loader sets the same base song flags for every file. It adds FastVolumeSlides from the fast-slides header bit or from tracker version 0x1300, and AmigaLimits from its own bit, but it never looks at which tracker wrote the file. With middle-C periods, a note's period is a whole number. At a rate like 44100 Hz, C-4 becomes period 324 and plays at 14317456/324, which is 0.2% sharp. Impulse Tracker keeps the fraction for the files it writes. The tracker version's top nibble names the writer, and 3 means Impulse Tracker. So I want the loader to set an exact-pitch song flag whenever trackerVersion masked with 0xF000 equals 0x3000.

I want the song flag to switch on a separate behaviour and leave MiddleCPeriods alone, so that other S3M writers keep their rounded periods. The period stays 324 in both cases; only the frequency derived from it changes. In the header-flags table, a row with flags 0x00 and version 0x3217 should pin this down. The expected flags are the base set plus ExactNotePitch, and no slide or Amiga flags, since flags 0x00 sets neither bit and 0x3217 is not 0x1300. The existing row with version 0x1301 still expects nothing extra.